Loading a large user dictionary costs far more memory and time than the file's size suggests. Every word is copied several times over: once when parsing, again for the dictionary's own table, again for the background writer's copy, and the whole file once more just to check that it is valid UTF-8. Importing a word list repeats the extra validation copy. I want a large dictionary to load and import with close to one copy of its text. Learning, candidate lookups, the ill-formed-file report, import's count and rejection of bad UTF-8, and the saved file must all behave as they do now.

Today `load` reads the file, builds a `std::map` with `UserDictionaryFormat::parseWords`, and then calls `text::sanitizeUtf8` on the whole buffer just to compare it with the original. The constructor copies `loaded.words` into `words_` and moves the other copy into the `DictionaryWriter`, which keeps it as a mirror. After that, `learn`, `replaceAll` and `importWords` each record what changed in `changes_`, and the writer fetches that through `takeChanges` to keep its mirror current. So a loaded dictionary sits in memory at least twice, and at load time there is also the parse copy and the sanitize copy.

The cause is that the map owns a separate string for every word and the writer insists on its own copy. I plan to read the bytes once into a shared `detail::LargeString` and let a new `UserWords` table refer to it. `UserDictionaryFormat::readWords` parses that buffer, leaves a word where it lies when it is already NFC, and returns a `ParsedWords` that also carries `wellFormed` and the number of lines that produced an entry. That one flag replaces the separate sanitize-and-compare in both `load` and `importWords`. When the file is ill-formed, `illFormedBytes` still has to hold exactly the original bytes, so I copy them out of the shared buffer in that case only.

For the writer, I could keep the mirror and the change log and just change the type inside them. That still keeps two tables, though, and every learnt word also sits in a pending update list. Instead the writer asks for the current content through a callback, `copyWords`, which copies `words_` under `mutex_` at write time. Since the writer already writes the full current table for each ticket, a copy taken at that moment covers every request up to it. That makes `changes_`, `takeChanges` and the replacement/updates bookkeeping unnecessary, and `replaceAll` only has to assign. The cost is one table copy per write while holding the lock. I expect that to be cheap if the copy mostly shares the underlying bytes, but I still need to look at how `UserWords` copies.

The remembered `Answer`s change too. They held pointers to map nodes, which stayed valid because map nodes never move. I cannot assume the same for the new table, whose `set` may move entries around, so each answer stores `UserWord` values. `rerankAnswers` then has to find an existing entry by its word text rather than by address. It updates that entry's `freq` when found; otherwise it replaces the last entry only if the new word ranks ahead of it in entry order, and it re-sorts whenever something changed. Since frequencies only rise between replacements, the existing reasoning still holds. `inEntryOrder` compares `UserWord`s by `freq` and then by `word`.

Some cases need care. A missing file still yields an empty load. `importWords` must still reject ill-formed UTF-8 with the same error. It now returns `parsed.lines`, which should match the old `entries.size()`, and it merges with the table's `mergeKeepingLarger` rather than entry by entry. In `candidates`, the skip using `lowerBound` and `pastScalarRun` works on `it->word` unchanged. The header, `DictionaryWriter` and the format file all change along with this.

Tests should cover these points. Loading a well-formed file must give the right words and frequencies without setting `illFormedBytes`. Loading an ill-formed file must keep its exact bytes. A remembered long-run answer must stay correct after `learn` inserts new words that would move entries. Import must return the line count and still refuse bad UTF-8. And `flush` after `learn`, `importWords` and `replaceAll` must write the current content.